The test suite carries tests that check little or nothing. One is a "picture for a look" test in the drawing-info form tests: it grabs the form, asserts only that the pixmap is not null, and saves a file when an environment variable is set. These tests slow the suite and add noise. The suite should keep only tests that pin down real behaviour.

The test `PictureForALook` in the drawing-info form tests does several things. It sets up approval label 4, a checker name and two drawing texts. It builds `TForm_zeichInfo`, grabs it, and asserts only `EXPECT_FALSE(picture.isNull())`. If `BQ4_SCREENSHOT_DIR` is set, it saves `info_drawing.png`. So it is really a manual screenshot helper wearing the clothes of a test. Its one assertion would fail only if grabbing a widget breaks, and that says nothing about the form's fields. The other form tests in this file, such as `ScriptedOkStoresAndCancelKeepsEverything`, already cover the form's behaviour.

I am dropping the test outright rather than strengthening it. The same cleanup goes through the other test files, where similar picture-saving tests are removed. For this file, that means only deleting this one test, which leaves the anonymous namespace closing after the scripted OK/Cancel test. Anyone who wants a screenshot of this form now has to take it by hand. The remaining tests in this file don't depend on the drawing texts this test set up.